The main-area page list is always empty. It should list the pages stored for the current screen when the window starts, when the user switches screens, and after an area is added or removed. That way the panel matches what is actually on disk.

Right now MainAreaPanel only builds its widgets and sets the caption. Nothing ever fills pageList_. SwitchToScreen even carries a comment saying the page list will follow the current screen "once those panels keep lists". To fill the list, the panel needs to know how many pages a screen has stored. StoredPageCount from pages/data_files.h gives that count.

I'll hand the panel the ScreenTable and Prompt references through its constructor, the same way Tfrmmain holds them. That means Tfrmmain's constructor has to pass table_ and prompt_ in. The new refresh clears the list and adds one "数据页"+k item for each k from 1 up to the count, so a count of zero leaves the list empty. The refresh has to run in four places. In Initialise it goes after the screens are loaded, using table_.CurrentScreen. SwitchToScreen calls it with the new screen. AddArea calls it even when the save fails, after reporting the failure. RemoveSelectedArea calls it once the item is deleted. A test should check that the item count and names match the stored page count for each screen, and that the list is rebuilt cleanly rather than appended to.